Three user-facing failures in the reader window need fixing. When a feed is unsubscribed while its row is selected, whether under FEEDS or inside a folder, its articles should not stay in the list and article view; the list should empty and no row should stay selected. When quick-add fails because the connection drops or the service errors, the alert should say the request failed, never that no feed was found, and no row should appear. When a folder rename fails, the user should be told why, and the row should keep the name the service actually files the feeds under.

This test file already covers unsubscribing, where kept articles survive and a refusal changes nothing, and a folder rename that moves the feeds and rekeys the node. Three outcomes have no test yet. The first is what the article list shows after the selected feed goes away. The second is what a failed quick-add tells the user. The third is what a failed folder rename does to the row. I suspect the current code lumps each of these together. A quick-add that gets an error reply or no reply probably ends up in the same place as an empty result and reads as "No feed found". The rename worker only gets a yes or no back, so it drops failures silently.

For the rename, the worker needs more than a boolean. It should get an outcome that separates an unreachable service, an unreadable subscription list, a refused move and the case where only the old label's deletion is refused. The last case matters. The feeds really are under the new name at the service, so the row must take the new key and caption, and the user should get an informational notice instead of a warning. I want one mapping from outcome to notice, with a title, a text and a warning flag. That keeps the wording testable on its own, and the window only turns a notice into a window-modal box named folderRenameAlert. Folder names are the user's own text, so that box has to show them as plain text and not as markup. For quick-add, the connector has to report how a write ended. Only a list of results from the service should count as "no single feed". An error status or an unparseable body is a refusal, and a dropped connection means the subscribe may have gone through anyway.

For the unsubscribed-feed test I use two cases, because the same feed can be selected as its row under FEEDS ("2") or as its row inside its folder. Each case picks a feed it has not used yet, has articles, and, in the folder case, has categories. The test expands the tag and parent nodes, finds the visible row whose node and parent match, and selects it. It then waits for the list's generation to advance, for loading to finish, and for articles to be listed, and checks that they come from that feed alone. After the remove button is clicked and confirmed, it waits until the service no longer has the subscription. It then expects no selected node, an empty selection model in the sidebar view, no arranged articles and an empty current feed.

The failed-subscribe test injects two failures on the quickadd path. A dropped connection should give "Subscription not confirmed" with text that says the feed appears with the next refresh if it was subscribed. A 503 should give "Not subscribed" with advice to try again later. Both alerts must be warnings, and after Ok neither the service nor the sidebar may have the feed. I switch the notifier off so that the alert sheet is what gets checked.

The rename test runs four injected failures against the same folder. The list returns 503, the list connection drops, subscription edit returns 500, and disable-tag returns 500. The disable-tag case runs last because it leaves the folder renamed. For each case the test checks the title, the exact informative text with the names filled in, the window modality, and how many subscribed feeds the service files under the old and new names.

Every alert is saved as a screenshot so the wording can be reviewed. Rename case names are turned into file names by replacing runs of non-word characters, which needs QRegularExpression. The new test bodies also need the article list headers and QItemSelectionModel. I also put the TestSupport include back in alphabetical order.